When a value is typed for a search, only a leading number is used: blanks are dropped, and whatever follows the number is silently ignored. A caller can get the value but cannot tell which part of the typed text it came from. So it cannot point out, select or warn about the part that was ignored. I want a way to ask how many characters at the start of the text, blanks included, the value is read from. It should answer zero when the text holds no number. That covers no digits at all, and a "0x" form with a character that is not a hexadecimal digit.

Today `leadingDecimalNumber` removes blanks with `withoutBlanks` and scans an optional sign, digits, a fraction and an exponent from that compacted text. It hands back only the resulting double. How far the scan got is known inside the function as `at`, but it is thrown away. When there are no digits it simply returns 0, which looks the same as a real zero. The position of the end of the number is exactly what a length answer needs, and only this scan knows it.

I will move the scan into an internal `readLeadingDecimal` that returns both the value and the length it consumed. The no-number case returns a length of 0. `leadingDecimalNumber` becomes a one-line wrapper over it, so its result does not change. I prefer this to writing a second scanner, which could drift from the real parsing rules. I also prefer it to searching for the shortest prefix whose `enteredValue` matches, which would be slow and would stop early on inputs like "5.". I will also pull the blank test into `isBlank`, so stripping and counting agree on what a blank is.

The length found in the compacted text then has to be mapped back to the text as typed. I walk the original text, counting non-blank characters until I reach the consumed count. Then I step over any blanks that directly follow, because those are skipped rather than ignored. So " 1 2 3" covers all 6 characters, "12 x" covers 3 and "- 5" covers 3. The hexadecimal branch follows `isHexadecimalForm`: "0x" must be followed by at least one character, and all of them must be hexadecimal digits. Otherwise the answer is 0, so "0x", "0x1G" and "0x1F " (with its trailing blank) give 0. "0X1F" is not a hexadecimal form, so it reads as the decimal "0" and gives 1. Exponent handling comes straight from the shared scan, so "1e" and "1e+" both cover 1 character.

The declaration goes in the header with a comment. The test should pin a table of inputs to their lengths, covering blanks, signs, fractions, exponents, out-of-range numbers, "NaN" and the hexadecimal cases. For every nonzero answer it should also check that `enteredValue` of the prefix equals `enteredValue` of the whole text.